An INI file whose last line ends with a lone CR, with no LF after it, gets corrupted when a key or section is written after that line. The reader drops the CR, so the new line merges into the old last line. Writes should keep every line separate.

The reader splits lines at CR LF or LF and drops a CR that ends the file. On write, WithKeyInSection appends the last line's own ending before the new key line and only substitutes kLineEnd when that ending is empty. WithNewSection likewise adds CR LF to end the last line only when the ending is empty. So when the last line ends with a bare CR, the new key goes straight after it, and so does a new section when that line is blank. The next read treats that CR as no line break, and the written line becomes part of the previous one. The fix is to test whether the ending ends with LF, not whether it is empty. For an inserted key, when there is no LF I write a full kLineEnd in place of the lone CR. That drops the stray CR, which is fine because the header comment now records this exception.

For a new section I keep the existing bytes, since the content is copied whole. So I append only "\n" after a trailing CR, or a full CR LF when there is no ending at all. After that, the existing blank-line rule still applies. Tests should cover a final CR alone, a final line with no ending, and an empty file, each for both an added key and an added section. They should check that reading the result back gives the separate lines.